The text-file line helpers in this header put each function's opening brace on the same line as the signature. Most of the project puts the brace on its own line, and other files are being moved to that layout now. These helpers should follow the same brace layout so the code reads consistently. No behaviour may change.

Four templates, ReadTextFileLines, TextViews, WriteTextFileLines and AppendTextFileLines, open their bodies on the signature line. Other code in the project puts the brace of a function definition on a line of its own, for example NameOf, CsvName and MemberText. The same reformatting is going through the directory-listing templates, the CWideString members and the presence log. So I am moving each of these four opening braces down to its own line. I am leaving everything else alone: the comments, the copy-initialisation loop in TextViews that avoids an ambiguous view conversion, and the bodies. The inner for-loop brace in TextViews stays on the same line as the loop, which matches how the other files handle control-statement braces.

This is whitespace only, so the templates instantiate exactly as before for std::wstring and for the class library's string type. There is nothing new for a test to check. The existing callers, such as CPresenceLog::WriteLogRecords through AppendTextFileLines, should still compile and behave the same, and a build plus the current tests is enough. A formatter configuration probably drives this layout, and its effect on the rest of the tree still needs a look.